Every option the game understands has to be wired up by hand in several places: reading the settings file, writing it back, merging it under the command line, the command-line parser, the --help text and the code that applies the value to the run. Adding or changing one option means touching all of these, and it is easy for one to drift out of step. I want an option described once, so that it is read from the file and the command line, listed by --help, written back and applied with no other edit. Existing settings files and flags must keep working as they do now.

Today the settings code is built around a struct with one optional field per option: fullscreen, scale, the two volumes, eight key bindings, three pad buttons, the pad dead zone, campaign and stage. ParseSettings runs a long if/else chain over the lower-cased key, with the range of each number hard-coded at the call, such as 0..100 for the volumes and 1..kLastStage for stage. FormatSettings writes each field with its own line of code. MergeSettings copies each field through a small lambda. The key and pad action names come from plat::kKeyActions and a local kPadActions table, looped over with the literal counts 8 and 3.

The problem is that the option list lives in every one of these functions at once, and also in the command-line parser, the help text and the code that applies the values. I want a single table of option rows, each giving its file key, flag, kind (switch, number, key name, pad button, text, path), bounds, help line, label and a land callback. The settings file then stops knowing about any particular option. Settings turns into a map from setting name to a value holding a number or a text, with Has, Number, Text and SetNumber accessors. One shared header replaces the settings header for the tests and the fuzzer.

I could keep the struct and generate the three functions from a macro list, but that still leaves the command line, help and landing separate, and the struct fields would still need naming. A data table that the parser, formatter, help and LandOptions all iterate covers everything and lets a test pass in its own rows. So ParseSettings, FormatSettings and LandOptions take a span of rows, defaulting to the game's table. The values widen to long so that a row's lo and hi fit without casts. ParseInt keeps its six-character limit, and ParseBool keeps its word lists.

Edge cases matter. Some rows are flag-only and have no file key, so the lookup must skip a null key, both when parsing and when formatting. A value the row rejects is reported with its line, and any earlier good value for that key stays in place. A later good value replaces an earlier one. Kinds that carry no file value fall through to a rejection. Output follows the table order rather than insertion order, so what the game writes reads back identically. Merging becomes a plain overwrite of the base map by the command-line map.

I also want loading and saving to live here, in ApplySettings. Headless runs never touch the file. The file is read from the user config directory, and its problems go to stderr marked as ignored. The command line is merged on top, and at start-up the file is rewritten only when saving was asked for. When the player changes the volume or fullscreen in the game, the change goes into the settings as read from the file, not into the merged ones, so one-off command-line values do not leak into the file. A save that fails prints a message rather than stopping the game. StageFromSettingsFile tells whether stage came from the file and not from the command line.

The tests should move to the accessors and keep checking that bad lines are reported by line number, that formatted output reads back the same, and that the command line wins a merge. A new test should add a made-up row with bounds 2..9 and check four things: that --help lists it, that 7 parses while 10 is reported, that it is written back and landed, and that a command-line value overrides the file one once landed.